The pointer read-out over a field's grid fills fields called label10, label1, label2, label3, label7 and label13. These names say nothing about what the fields hold. Anyone who reads or tests readOutAt has to look up which number is the square, the call sign or the distance. The fields should have names that say what they contain, and what the read-out shows must not change.

readOutAt turns a logical point into a SquareReadOut. Off the grid it sets the square text to five blanks and the call sign, locator and date to a single blank each. On the grid it builds the square name from the field name, with trailing spaces trimmed, plus the column and row digits. It copies the stored call sign, locator and date texts. It sets the state to six blanks, or to "Worked"/"Confirmed" when the entry has a contact. It adds a distance in km only when both the home locator and the entry's locator are valid. All of that logic stays as it is. The only problem is the numbered member names, which look like widget numbers and mean nothing here. The header's own comments already have to explain each one.

I rename the members in the struct to square, call, locator, date, state and distance, and use the same names in readOutAt. The statistics captions have the same numbered-label problem, so I give them descriptive names at the same time. I considered keeping the old names and only adding comments, but the comments would drift from the code, and the numbers would still leak into tests and callers. Every caller and test that reads these fields still needs a look, because the build breaks until they are renamed. Existing tests that check off-grid blanks, the "Worked"/"Confirmed" text and an empty distance for an invalid locator should pass unchanged once renamed. That is what pins down that only the names changed.